The PDF and SVG canvases each carry their own copy of the page geometry: how a circle's points are placed, mirrored and cut, how a filled rectangle's sides are found, and how a stroke width becomes points. The copies can drift apart, so both outputs should draw the same figure from one definition.

Right now PdfCanvas::DrawCircle and SvgCanvas::DrawCircle each compute the centre, the points at ±k and ±r with k = 0.55 r, mirror x around MirrorOffset, and cut every value to hundredths. Both FillRectangle methods floor the half sides, multiply by ten, and mirror left and right. All the line and circle paths also repeat the zero-width default and the points-per-mm width formula. Each file keeps its own kCircleControl and kRectangleUnit. I move this into the mapping header beside MapPoint and CutToHundredths, in the same style: MapCircle and MapRectangle take the page and the style and return small structs, and StrokeWidthPt handles the width-zero default.

The writability checks, the thin-width handling and NoteLeftOut stay in each canvas, because the formats treat them differently. One example is SVG's kThinnestWidth fallback to 0.1 point. SvgCanvas::Stroke now gets the zero-width default too, which needs a check. Mirrored rectangles keep their sides in their roles, so left may lie right of right. Tests should pin the exact cut coordinates for circles and rectangles, mirrored and not, and a width of zero, and both outputs should match what they produce today.